Taking a live snapshot where a file of the same name already exists fails. This happens, for example, with two snapshots in the same second. The decoder refuses to write over the file, so the picture is lost. Snapshots should never replace a file and should never fail for this reason. The caller needs to learn the name the picture was actually saved under.

LiveSession::CatchPic checks the port channel and the path, then passes the path to CDecodeChannel::CatchPic and returns its answer, with the error number left in *error. When the name is taken, the decoder fails with EEXIST and the capture is reported as a failed write. I'm moving the naming decision into CDecodeChannel::CatchPic. Choosing the name at write time avoids the race a pre-check would have: it tries "<base>_1<ext>" and further numbered names until the write succeeds, or fails with an error other than EEXIST. Because the final name is only known after the write, the channel reports it through a new QString* written out-parameter.

LiveSession is a thin forwarder, so it only gains that parameter, defaulting to nullptr so other callers keep compiling. CRealPlayMdl::Capture then copies the written name into msg.text1 when the capture succeeds. It also caps paths five bytes short of the 256-byte text, leaving room for the "_9999" suffix. A test should pin down that a taken name yields a numbered file, that no file is overwritten, and that the written path comes back to the caller.